The Home card and the Player panel always show the placeholder picture, even when the playing station has a logo. They should show the current station's logo and follow it. That means switching stations, and when an own station's logo is edited while it plays, the new logo should be fetched and shown.

Right now makeHomeHeroRow returns the row from makeHeroRow without keeping it. makePlayerScreenPanel keeps m_playerPanel, but both build their artwork only from m_fallbackImage, and nothing ever asks m_artwork for a logo. I'll keep the hero row in a QPointer, as is already done for the panel, so it drops to null when the widget goes away. A private showArtwork then walks both views and hands each to a helper in the player-views code, together with the current station, the loader and the fallback. It gets called when either view is built and from showNowPlaying, which already runs on every player change, so an edited favicon is picked up there too.

Since showNowPlaying fires often, the helper has to skip work when the logo address hasn't changed. That way the loader is asked only once per logo. A logo that arrives late, after the station has changed, must be ignored. A station without a favicon falls back to the placeholder. The test should cover several things: the logo appears in the card, the panel gets it from the cache, a station without a logo shows the placeholder, and editing an own station's logo while it plays requests and shows the new image.